The player-reaction tests run on a match harness that is shared across the whole suite. It is started once in a static suite setup, and the tests reach it through static accessors. When a test wants fresh sides, it calls SetUp again by hand. State from one test can leak into the next, and the tests depend on a global fixture that the other set-piece tests are moving away from. Each test should start its own harness with sides on the pitch, so the tests are independent. These tests also need to follow the harness fixture's reworked interface.

Today the test file defines its fixture as a plain alias for MatchOnHarness. That fixture keeps a static GameHarness that is created in SetUpTestSuite, together with the graphics device and level load, and torn down in TearDownTestSuite. Its per-test SetUp clears the current state, makes the sides and sets spawn points. Tests reach the game through the static Harness() and get players as pointers from Player(). The duration test loops over cases and calls SetUp() at the top of each iteration to get clean sides. That re-runs fixture setup inside a test body, and it only works because setup is idempotent against the shared harness.

The fixture is being reworked into the setpiecetest namespace. In SetUp it now builds a fresh harness member per test, starts it, makes a Standing state current (a PitchDrawingState that just returns itself) and puts the two sides on the pitch. TearDown stops and resets the harness. Player() and Side() now return references and are const. Resetting sides is its own call, ResetSides, which makes a new Standing current first, because a running state still points at the old sides, and then recreates the teams. This file has to follow: the alias no longer compiles against a namespaced class whose accessors changed shape.

I will make PlayerReactionTest a small subclass whose SetUp calls the base SetUp and then ResetSides, matching the shape of the referee and send-off tests. Calls to Harness().MakeCurrent and Harness().Step become calls on the harness member. Player(side, index) now yields a reference, so I take its address wherever a Character* is needed. Players() still returns a vector of pointers, so those call sites stay unchanged. In the per-case loop I replace SetUp() with ResetSides(). Calling SetUp again would now build a second harness over the first, which is worse than before. ResetSides is the documented way to get clean sides in the middle of a test.

One thing to watch is that MakeCurrent is handed a raw new PlayerReaction. Ownership still rests with the harness, and ResetSides replaces the current state before it recreates teams, so a leftover reaction from the previous case does not touch dead players. I have not confirmed whether ResetSides also restores spawn points the way the old SetSpawnPoints call did. It needs a look, because the busy-player test places an actor at its current position, and spawn placement could affect how frames play out.

The assertions themselves stay the same. They still check that without staggers everyone reacts on the first step that takes time, that both cheers are used, and that a busy player reacts only once he stands. They also check that the reaction ends at its duration whether or not everyone reacted, and that a reaction plays to its end and the player stands again. The point is that each of these now runs on its own harness with freshly reset sides, and that they still pass in any order.